The test suites depend on fixed sleeps to guess when a tool has started or has begun ignoring SIGTERM. Settings that one test changes through the product's testing setters also leak into later tests in the same process. Both make the suites flaky and order-dependent. The timing waits should instead watch for the real event, and every test should start from clean settings.

The test-support header already provides waitUntil and waitFor, which poll until a condition holds. The tests around them still sleep for fixed times before acting: 200ms "past the rule lookup that sets SIGTERM aside", 700ms before stopping a hung diskutil, 100ms before the next caller. On a slow machine those guesses lose the race. The fake tools already append a line to a file when they start, so I am adding a helper that waits for a given line count. On Linux, /proc/<pid>/status carries a SigIgn mask, so a second helper can read it and check the bit for SIGTERM. It returns false when the file cannot be read. The elapsed-time check for the hung diskutil now measures from the moment the stop is actually sent.

For leaking settings, the product's ...ForTesting setters are undone by platform::restoreTestSettings. Calling that by hand in each test is easy to forget. A gtest listener that runs on test end covers every test, and each test main registers it once. With that in place, calls such as resetProcessorCheckForTesting can probably go.